The window has no way to record the hub's readings. Its readers keep only what the display needs: text lines that pile up are thrown away, and a binary read keeps only the frame it wants. A recording that listens in from outside would miss part of the stream. We want every whole record the hub sends to reach a recording as it arrives, including the ones the display skips, and a recording that stops should still get what is waiting in the port. When a firmware upgrade ends, the window should also learn why it ended, not just whether it worked.

Right now the worker is the only reader of the port. ReadSerialPortDataBinary passes SerialPort->readAll() to takeBinaryFrame. ReadSerialPortDataText calls dropTextBacklog before it reads one line and dropStaleLines after it, and both throw the surplus away. That discarding is on purpose: the display should show fresh values and not fall behind. A second reader on the same port would fight these readers for the bytes, so that is not an option. What I need is a tap on the worker's own reads. Every byte a reader takes, including what it drops, goes through one helper, tapped(). The helper feeds a RecordSplitter and gives each whole record, with OMode and DMode, to a RecordSink. The sink is declared ahead of time, and the worker only holds a pointer to it.

The splitter has to know the current framing. I set it when ConnectSerialRead attaches a reader, and when setRecordSink is called. In SendChangingOfDisplayMode I set it to the new mode before the command goes out, the same way the reader is swapped first. dropTextBacklog currently uses skip() on a partial line, and those bytes would never reach the sink, so that call becomes a tapped readAll.

Two slots support a recording that stops. drainRecords hands over whatever whole records are still in the port. It does nothing if the port is closed or handedOver is set, because then the upgrade owns the port. waitForCommandsWritten waits up to a limit for queued commands to leave, probably so a stop command reaches the hub before the recording closes. The sink is called on the worker's thread, so it has to outlive the worker or be detached first. I will write that in the header comment.

For the upgrade, the bool in upgradeEnded, runUpgrade and endUpgrade becomes Upgrade_logic::Outcome. A nested enum cannot be declared ahead of time, so the header now includes upgrade_logic.h. The signal crosses threads, so the type has to be registered in the constructor. MainWindow gets the matching slot and works out `finished` as outcome == Done.

Tests should check that records split across reads come out whole, that lines dropped from the backlog still reach the sink, and that framing follows a mode switch. They should also check that each upgrade failure gives its own outcome: an unusable file, no reply to the erase, a refused erase, a lost port, and a stop.